When a test case finishes, cleanup always deletes the `wineserver` entry in the Wine directory. When that entry is a genuine record of where a running server lives, deleting it leaves Wine unable to shut that server down afterward. Cleanup should clear away only what a case left in place of that record.

Right now the cleanup in `Trial` removes the mounts and the outside tree, then unconditionally calls `RemoveTree` on `wine.Path() + "/wineserver"`. The intent is good: a case may have put a directory, symlink or large junk there, and Wine's tools refuse to start beside it. But the same path is also where a real server leaves its record, and the ending of the server that comes later in teardown needs that record to find the running server. Deleting it every time breaks that shutdown.

So I'll keep the entry when it looks like a genuine record and delete it otherwise. I use `symlink_status`, so a symlink counts as something a case made and is not followed. A regular file of at most 4096 bytes is treated as real. Anything else goes, including a directory, a symlink, or a file over the limit. The `error_code` overloads stop a missing path from throwing. When the path is absent, the non-regular branch runs `RemoveTree` on nothing, and that probably needs a quick check that it tolerates a missing path. A test should pin down that a small regular file survives cleanup and the server still stops, and that a directory, a symlink or an oversized file is removed.